The player-process test for navigation settings only checks that the player starts and quits after five frames with a copied or hand-written Navigation.txt. It never shows that the settings take effect, so a player that ignores the agent types it reads would still pass. I want a player test that fails unless the settings are applied. A scene should hold a surface placed from a saved navigation data file and an agent whose agent-type radius, taken from the settings file, decides whether it reaches the surface. That result should be checked from a screenshot of the running player.

Today StartsWithNavigationSettings copies the game's Navigation.txt into the scratch data directory and runs the player with -quit-after-frames 5. It then writes a second file with two agent types and an area and runs again. Each time it only looks for "Cikis: 5 kare" in the log. That proves the file does not crash the player, and the comment says as much: the settings tests check what loads. Nothing shows the player uses the agent radius it read, which is the behaviour users depend on.

To see the effect I need something on screen that depends on the radius. The rule is that an agent looks for the surface within a distance its agent type's radius sets. With the default of 0.5 it looks within 1, so with a radius of 1 it looks further. I place a red square agent at (2, 9.5), 1.5 units above the top edge of a small hand-written surface. I expect the agent to reach the surface only because the file sets the radius to 1. It should then snap onto the top edge, and the red should appear at (2, 8) and not at (2, 9.5). A log string cannot show this. A screenshot can, so the test moves into a PlayerScreen-based fixture, PlayerNavigation. It uses OpenScratch, Spawn and PhotoUntil, and stb_image is compiled into this file to decode the shots.

For the surface I reuse the hand-written wall data through Test_NavWallFile, the same helper the agent tests now write to Assets/Nav/Duvar.kstnav. It is a small, fixed mesh with no build step, so the player depends only on loading a data file that a NavMeshSurface names in its navmesh_data field. The scene-loop test exercises that same path for a saved file. The test also writes Player.txt at 1280×720, a Navigation.txt with a single "Standard" agent of radius 1, build.txt naming the scene, and the scene itself.

The camera sits at (4, 6) with orthographic size 5. That gives 72 pixels per unit on a 720-pixel-high view, with y running from 1 to 11. The pixel helper maps world x and y to pixels about the image centre, and y is flipped because image rows grow downward. The red test allows for blending and filtering: r above 150 and g and b below 80. I assert both that the square is on the edge and that it is absent from the placed spot. That rules out a shot taken before the agent moved, or a sprite drawn large enough to cover both points.

Timing is the risky part. A sanitizer build on a busy machine can take a long time to draw its first frame. So PhotoUntil retries up to 150 times until red shows at (2, 8), and then I assert the shot is whole before reading pixels. Failure messages include the player log so a missing surface or a failed load can be diagnosed. If dir comes back empty, the test returns early rather than failing, as the screen fixture probably does when no display is available.

The test should pin down three things. The navigation settings are read at player start. Their agent radius reaches the agent's surface search. A surface loads its saved data inside the shipped player. The old log-only test goes away, since the new one covers startup with a settings file and checks more.